The tools need a way to get a scratch file in the user's temporary directory, and today nothing covers how that works. The file should hold binary content exactly, including CR/LF, NUL and high bytes, and read it back after a rewind. It should leave nothing behind once closed. It should honour TMPDIR on POSIX and TMP, then TEMP, on Windows. When that directory does not exist, the call should fail cleanly with null rather than falling back somewhere unexpected.

The file-operations test suite checks status queries, path strings and character names. It has nothing for scratch files, which the tools probably need when a stream must be buffered before it is written out. I am adding tool_scratch_file to the sys-io layer. This test pins down its contract from the outside: it returns a FILE pointer that can be written and read, and the file lives in the temporary directory the user configured.

I am not relying on whatever the platform's tmpfile() picks. The test creates its own "scratch" directory under the fixture's temp_ path. It sets TMPDIR, TMP and TEMP to it together, using ScopedVariable, so one test works on both POSIX and Windows. That needs support/environment.h included. The payload is nine bytes with "\r\n", an embedded NUL and gzip-like magic bytes. Text-mode translation or C-string truncation would corrupt it, so equality after rewind shows the file is binary.

The fread asks for one byte more than was written and expects only the written count. That confirms nothing extra is in the file. After fclose, the scratch directory must be empty, so the file is either unlinked at creation or deleted on close. Nothing checks for the file in that directory while it is open; only the null from a missing directory vouches for the directory choice. The second half points all three variables at a path that does not exist. It expects null, so a missing directory is reported and not quietly replaced by a system default. The ScopedVariables restore the environment when the test ends.